The main window's installation list has no right-click menu. Users cannot act on a row through a context menu, either with the mouse or from the keyboard (Shift+F10 or the menu key). There is also no keyboard shortcut for adding an installation, and adding one should work even when the list is empty or focus is on another control. I want a context menu on the list that offers the relevant commands for the clicked or focused row. I also want Ctrl+N to start "add installation" from anywhere in the window. Finally, the form needs a way to drop a single row from the list when a menu command removes it.

Right now PreTranslate returns false unless the message's window lies inside the main window; otherwise it hands the message to IsDialogMessageA. So Ctrl+N reaches whichever control has focus and does nothing useful. OnMessage already routes list events to the form, for example kDblClickMsg goes to lvwVersions_DblClick and is skipped while the form is Busy, but it has no WM_CONTEXTMENU case. The list view forwards that message to its parent, so the parent is the place to handle it.

For Ctrl+N I check for WM_KEYDOWN with 'N', Control down and Alt not down before IsDialogMessageA sees the key. Excluding Alt keeps AltGr combinations out. I return true even when the form is busy, so the key never falls through to a control. I chose this over an accelerator table because PreTranslate is already the one hook for keyboard messages here.

For the context menu I only react when wParam is list_. Menu placement has to cover two cases: lParam holds screen coordinates for a mouse click, and -1 for the keyboard. So a helper, ui::MenuPlace, returns the point and the hit row, with -1 meaning no row, which is what an empty list needs. The form builds the items through RowMenu(row). I wrap that in Run so its errors are handled like the other handlers, and each chosen command also runs through Run. ui::ShowMenu and the MenuItem type come from the new RowMenu header, and the form still needs RowMenu and a public mnuAdd_Click.

RemoveRow deletes a single item and bounds-checks the row against RowCount, so a stale index is ignored. Tests should pin down several things: Ctrl+N triggers add even with an empty list, Ctrl+Alt+N does not, the menu opens on row -1 when nothing is hit, nothing happens while the form is busy, and RemoveRow ignores out-of-range rows.